The twist wipes (27 for rows, 28 for columns) compose every pixel through a generic byte-wise path. Each pixel does a memset or memcpy of the pixel size and a 64-bit multiply and divide to find its source. That is slow for what it is, and nothing pins the geometry down. I want the twist to run faster on 16- and 32-bit surfaces and give exactly the same pixels. I also want a test that fixes its row and column behaviour.

For each line (a row, or a column when FVertical is set), the twist computes the turn angle from phi = t × 3π/2 / T. From that it gets a signed width w = round(cos(e) × len). It picks the old picture when w > 0 and the new picture otherwise, and centres the card at x0 = (len − aw) / 2. A per-pixel lambda then either zeroes bpp bytes or copies bpp bytes from source index (i − x0) × len / aw. Only a horizontal line of full width gets a whole-row memcpy.

I plan to move TLine into the class and dispatch on d.Bpp to a composer templated on the pixel type, for 4 and 2 bytes. Instead of the per-pixel division, I will step the source index incrementally. Each line adds len / aw and carries len % aw, bumping the quotient when the remainder reaches aw. This lands exactly on floor((i − x0) × len / aw), so the output should not move. For columns I keep one walker per column, because the loop goes row by row. A line with aw of 0 never falls inside x0 .. x0 + aw, so it stays black and never divides.

The test has to pin exact values that a stepping error would break. On an 8×2 picture at t = 200 of 900, row 0 has e = π/3, so it shows width 4 at x0 = 2, reading columns 0, 2, 4 and 6. Row 1 has e = π/12 and stays whole. The column variant at t = 600 makes column 0 show the new picture. Column 4 has e = 3π/4, which rounds to −1: one new pixel at y 0 and black below. That also covers the negative-width branch and odd rounding.